Both the DEM/raster reader and the GDAL reader build their file-dialog filter and their list of supported extensions by hand. Each takes its own extension table and adds an upper-case copy, and the two readers do it in different ways. The rule is the same for both: each extension in lower case, then each in upper case, inside a "title (*.a *.b ...)" filter. It should live in one place, so the readers cannot drift apart and the next reader gets it for free.

Right now DemRasterReader::file_filter loops over case (false, then true), upper-cases each " *.ext" pattern by hand, and strips the leading space with substr(1). Its supported_extentions repeats the upper-casing. GdalReader has a file-local upper() helper and does the same job its own way. Both produce lower-case extensions first, then upper-case, and the filter is "title (*.a *.b ...)". I'll put two protected static helpers on FileReaderBase. inBothCases takes the extension list and returns lower then upper. filterOf takes a title and a list of strings and joins them with "*." / " *.", so there is no substr trick and an empty list gives "title ()" rather than a substr on an empty string.

The tables are currently C arrays of char const*. I'll turn them into std::vector<char const*> so a single helper signature fits both, which is simpler than a template or a span. The GDAL file then loses its upper() helper and the <cctype> include, and the base picks up <cctype> and <utility>. The output should stay byte-for-byte the same, order included. A test should pin down that each reader's filter string and extension list match the old ones exactly, with lower case first and the first pattern carrying no leading space. Other readers that hand-roll the same loop probably deserve a look too.